The header exposes UserSettingsFolder as a public function, although it is only a detail of where SettingsFolder falls back to. Hide it from the interface, and document the fallback location ($XDG_CONFIG_HOME/t44ed/ or ~/.config/t44ed/) on SettingsFolder itself, so callers know where settings go.

Today the header declares two things for the settings location. SettingsFolder returns the program folder when it is writable and not an installed copy's, and otherwise the user's folder, created when missing. UserSettingsFolder is also public and builds that user folder from the generic config location plus "t44ed/". Exposing it invites callers to pick the user folder directly and skip the decision SettingsFolder makes. I want one entry point. Leaving both public with a warning comment would still let the two drift apart, so I'm moving the function into the implementation's anonymous namespace beside WithSeparator.

Its definition has to come before SettingsFolder, which calls it. The header comment on SettingsFolder has to absorb the XDG description that was on the removed declaration, including the ~/.config fallback when the variable is unset. I still need to search the project for any other caller of UserSettingsFolder, since it will no longer link from outside. A test should check that SettingsFolder's fallback path still ends in "t44ed/" with a separator. It should also confirm the folder is created when missing.